The JACK tests assume a jackd server is running. On a machine where no JACK server is reachable, they should be skipped instead of failing. They should also run against PipeWire's JACK side, not only jackd. Without this, the test suite breaks on hosts without a server or on PipeWire-based setups.

Today the MicAnalyzerJack test installs a CountingSystem over a LinuxAudioSystem restricted to "jack". It then goes straight to the fixture's qv-mic interface, which tests/fixtures/jack-start.sh sets up. Nothing checks first that a JACK server is reachable, so on a host without one the test fails instead of reporting that it cannot run. The header comment also names only the fixture's JACK server, though the fixture can now be jackd or PipeWire.

I'll include the shared JackServers.h and call QUORVEL_SKIP_WITHOUT_JACK_SERVER() as the first statement, before AudioHardware::install. Most of the sibling JACK tests use the same macro, so they skip the same way and no local probe is needed. The qv-mic layout this test depends on (capture_1 carrying pink noise 480 frames after capture_2) is probably the same under both servers, so the assertions stay as they are. I'll update the header comment to say jackd or PipeWire and point to JackServers.h. What should be pinned down is that the test is skipped without a server and still measures 10 ms with one.